While the app prepares the hidden unlock screen ahead of time, building it pulls keyboard focus away from the screen the user is actually looking at, so keystrokes go to the invisible password field. Focus should stay where it was until the unlock screen is shown.

Right now prepareUnlockScreen builds an AuthScreen as a hidden child of m_navigator, calls hide() on it, and then polishes it and lays it out in advance. Constructing it probably has the password field take focus, for example through a setFocus in the AuthScreen constructor. Because the screen's parent is visible, Qt can make that field the application's focus widget even though the screen itself is hidden. After that, keys the user types on the screen that is up go into a field nobody can see. Changing AuthScreen so it never grabs focus would also affect the normal case, where the screen is created and shown right away and ought to get focus.

So I leave AuthScreen as it is and fix things at the call site. I remember QApplication::focusWidget() in a QPointer before construction, because that widget might be destroyed in the meantime. After hide(), if the current focus widget is inside the prepared screen, I clear its focus and give focus back to the remembered widget, if that still exists. If nothing had focus before, clearing is enough. A test should check that focusWidget() is the same before and after preparing, and that keys reach the visible screen.